DecodeText makes every caller find the byte-order mark first and then pass in the encoding and the mark length. The two callers, LineList::LoadFromFile and ReadSourceText, repeat that step, and nothing stops a caller from passing an encoding or length that does not match the bytes. The decoder should find the mark in the bytes itself and report the encoding it found, so callers only hand over the bytes and their options.

Today DecodeText takes `encoding` and `mark` from its caller. Both callers get them the same way: they call EncodingOfMark on `bytes.view()` just before the call. LoadFromFile also stores that encoding in `encoding_` before decoding, because the encoding is remembered even when the text cannot be decoded. That duplication is the need. The mark is a property of the bytes, so the decoder is the right place to read it. I will have DecodeText call EncodingOfMark on `raw` at the start and keep `mark` as a local. The new signature is (bytes, unmarked, keep_ansi_bytes). The body already copies `encoding` into `text.encoding`, and that encoding comes straight from the mark, so callers can read it back from the result.

The one subtle point is LoadFromFile. It must still remember the mark's encoding when decoding fails. So I need `text.encoding` to stay set to the mark's encoding on a problem, and the header comment should say so. It then sets `encoding_ = file.encoding` after the call and before it switches on `file.problem`. ReadSourceText just loses its two local lines. A test should pin down two things. A UTF-16 file with a bad body, or a lone byte, still leaves LoadFromFile with the UTF-16 encoding. An unmarked file that reads as UTF-8 still reports kUtf8. Any other callers of the old signature still need a look.